The joined output now carries further sound tracks, subtitles and attachments from the inputs, but the check that reads the finished file back still looks only at picture and the first sound track. A file can drop tracks the inputs promised, or end with one sound track much shorter than another, and the job still reports success. The read-back should fail the job, naming the file, when a kept sound track, the subtitles or an attachment is missing, or when any sound track's length differs from the first's by more than about a packet or two.

VerifyOutput reads the written file into a MediaFacts and checks that there is a picture. If promise.sound is set, it also checks that out.Audio() exists and has packets. That only speaks for one sound track. The joins now map every sound track through ("0:a" instead of "0:a:0") and carry the first piece's recording facts, so the promise needs a part that says how many sound tracks, whether there are subtitles, and how many attachments were meant to survive. I read that from promise.kept. Its type, KeptPromise, and the code that fills it probably still need writing or checking elsewhere.

I keep the new check in its own helper, CheckKeptTracks, and call it right after the existing sound check. In one pass over out.streams I collect the audio streams that have packets, and count subtitle streams and attachments. An attached picture counts as an attachment, matching how the input side counts them. If fewer sound tracks come back than kept.soundTracks, that is a Fail with the two counts, and the length check is skipped entirely. This order matters because the length loop indexes sounds[track] up to kept.soundTracks. With soundTracks at zero or one the loop never runs.

A track's length is packets.end minus packets.start. Each later track is compared with the first and may differ by at most 0.1 seconds, roughly a packet or two. Subtitles are only checked for presence, since the kept count is a yes or no. Attachments must be at least the promised count. A test should pin down a few cases: an output missing its second sound track fails with both counts; a second track short by more than 0.1 s fails and names track 2; missing subtitles or attachments fail; and a single-track output with kept left at its defaults passes as before.